A dexterity stored far below zero in the save file makes the compose screen's arithmetic overflow. Both the dexterity bar's width and a recipe's bar duration multiply the raw value before dividing. Values that large should give a sane result that stops at the extremes. Negative dexterity should keep its meaning: the bar flips and reaches left, and durations stay within their usual limits.

Today BarDurationMs adds `dexterity * 500 / 100` to the recipe's barBaseMs and then clamps the sum to kShortestBarMs..kLongestBarMs. The compose screen sets the bar's x scale from `g_composeDex * 100 / 100` in two places. Both multiply in 32 bits, so an extreme stored value such as INT32_MIN overflows before the division or clamp can help, which is undefined behaviour. I could clamp dexterity when it is loaded, but that would change what the file holds. A stored negative is also meant to turn the bar over, so I keep the value and make the multiplication saturate instead.

I'll add a small helper that multiplies in int64 and clamps to the int32 range, then divides as before. The screen's scale moves into a new DexterityBarScale next to BarDurationMs, so both share one rule. I keep the times-100-then-divide form rather than returning dexterity as is, so the extreme case stops where the product stops. For a recipe, barBaseMs plus a saturated product over 100 should stay representable, but I still need to check the recipe values. A drawn test should check that 20 and -20 reach right and left, and that INT32_MIN draws without missing pictures.